Saving a file has several wrong cases. A read-only file is silently replaced. A FIFO or other special file gets replaced by a regular file. A link whose target does not exist yet, or a link loop, is swapped for a plain file, and the link is lost. A file whose name is near the length limit cannot be saved at all. Reading can hang on a FIFO or device, or pull in an unbounded amount. I want saving to write through links, keep them as links, and refuse targets it should not touch. I want reading to take only regular files of sane size and fail fast otherwise. The tests should pin all of this down.

Today saveFile resolves a link with fs::canonical and only uses the result when that succeeds. canonical fails for a dangling link and for a loop. In those cases path stays the link itself, and the final rename replaces the link with a plain file. Permissions are copied from ::stat, and beyond a folder check nothing else is checked. So a 0444 file, or a FIFO, is simply renamed over, because rename only needs write access to the folder. The temporary name is "." plus the target's filename plus ".tmp-XXXXXX". For a target whose name already takes most of the allowed length, that name is probably too long, so mkstemp fails and the save can never happen. readFile probably goes through streams with no size bound and no type check, so a FIFO blocks and /dev/zero never ends.

For saving, I resolve links by hand, one hop at a time, with a hop limit. Each relative link target is joined to the folder of the link that names it, not the working directory. This reaches the final name even when that file does not exist yet. Then the save goes to that real file, and the link is left alone. A loop ends up as a refusal with a reason. Next I lstat the resolved path. A folder or any non-regular file is refused. A file that has no write bit at all, or that fails access(W_OK), is refused as read-only. I check the bits as well because access says yes to root. A missing file is fine, but any other lstat error is a failure. The temporary name becomes a short fixed pattern, and I use mkostemp with O_CLOEXEC.

For reading, the header gains kMaxReadBytes and a maxBytes parameter. The function should open without blocking, check it has a regular file, and refuse anything over the bound. It should treat any read error as Failed, never as a short success, and keep reading to EOF even when the size says 0, as /proc files do.

The old combined permissions-and-link test gets split. Permissions stay in their own test. The save cases go into one table, where each row builds a target in a fresh folder and names the file the bytes should land in, or gives an empty name for a refusal. The rows cover 0444, 0400, and 0200 (owner write only, which must save). They cover names of 250 and 255 bytes, a link to a file, a link to a missing file, and a relative link inside a subfolder. They also cover a chain mixing a relative and an absolute link, a link to a read-only file, a loop, a FIFO, and a link to a folder. For every row I check three things. A link stays a link. A refusal gives a reason and leaves the tree listing and every regular file's old contents untouched. No name containing ".tmp" remains. The long-name rows match by prefix, because they are found by walking the folder.

The read table covers a plain file, a link, and exactly-at and one-over a small bound. It has a sparse file one byte over kMaxReadBytes, so it uses no disk. It has a missing file and a missing folder, the folder itself, a FIFO, /dev/zero, and /dev/null. It has /proc/self/mem, a regular file whose read fails part-way, and /proc/self/status, which must come back with "Name:" in it. Each read runs under std::async with a timeout. If it blocks, the test opens the FIFO for writing without blocking, to free the reader, and records a failure instead of hanging. For each row I also check that the bool conversion and an empty reason agree with Ok.

Callers may see new refusals where writes used to pass. The window-file tests probably need a case for a read-only program folder that falls back to the config folder. A quote outside quotes should also probably reset to defaults, since such a field could not be written back. Both still need a look.